The communication pane in the status bar always shows the link state in Chinese ("在线", "脱机", "下载"), even when the interface language is English. The online, offline and download-in-progress texts should follow the current language, so English users see English status words.

Today the monitor thread passes hard-coded Chinese literals to MonitorStatusText: "在线" when the connection comes up and "脱机" when it ends. The download thread passes constants instead, kStatusTextDownloading and kStatusTextDisconnected, whose values I should check, though the tests expect "下载/1" and "脱机/2". Nothing consults the language setting, so the pane ignores it. I'll add three small text accessors to the monitor UI services file, next to the existing notify helpers, each returning PickText(English, Chinese) from core/env/language.h. I'll declare them in the header beside kStatusTextOnline and kStatusTextOffline. Then the monitor and download threads call them. I won't keep fixed wide-string constants, because the choice has to happen at call time, after the language is known.

The numeric codes 1 and 2 that go with each text stay as they are. The unit tests for the monitor and for download/upload, and the end-to-end pane checks, currently expect the Chinese words. They run in English, so they should expect "Online", "Offline" and "Download" instead. The "Download" wording is the literal translation of "下载".